Two gaps in the command-line tool. First, `send` accepts a command whose required field is left at its empty default, for example "Receipt/Sell item" on the demo file with no price given. That field would go out as zeros. It should be refused like an explicit empty `--set`, with exit 4 and the usual "a text is required" message. Second, `check` says nothing when two captions in one command share an accelerator letter, so one field cannot be reached by its key. It should warn about this while still calling the file clean.

The "required" usage-error row already expects `--set 2=` to be refused with exit 4 and "Field 2 (Description): a text is required". So validation probably runs only on values the user sets, and fields left at their defaults skip it. Sending "Receipt/Sell item" with only `--port /dev/null` should fail the same way on the first empty required field, "Field 4 (Unit price)". I pass `/dev/null` so the refusal must come before anything goes to a port. The GUI's Send and Repeat get the same rule, so the check probably belongs in shared validation rather than in CLI argument parsing.

For accelerators, the file still reads and sends correctly, so a shared letter is not a defect. It must not make `check` fail or turn `clean` false. I don't want a second reporting path. I'd rather mark each problem as a warning. Text output prefixes it with "warning:". JSON lists warnings in their own `warnings` array, apart from `problems`, and only real problems decide `clean`. The messages name the later field and the first field that holds the letter, for example "field 3 (all): its accelerator Alt+A is already used by field 1 (Amount)".

The edge cases are about how letters match and which marks count. Letters match in either case. A doubled `&&` is a plain ampersand. A trailing `&` marks nothing. Captions are shown without their marks. In the CLI test I pin that the demo reports zero warnings. I also write a small file with "&Amount", "Ta&x", "&all" and check for exactly one warning line, exit 0, `clean` true, and one JSON warning.